Auto-sized labels keep the size they were designed with, not the size of their text. The Windows control and the model's reported width and height disagree, and they drift further apart when the caption changes. I want the real label window to always take the size the model computes from its text, including after a new caption is set. That way the screen matches what the transcript reports.

Today the label model probably works out an auto-sized label's width and height from its text. The transcript test in the session suite expects the reported bounds to equal MeasureText of the font and caption. But nothing checks that the native window gets those same bounds. The panel's label is designed 200 wide, so if the window keeps its design rect, GetClientRect disagrees with Width() and Height(). The fix belongs wherever bounds are applied to the HWND. Whenever auto-size recomputes the size, on creation and in SetCaption, the new size has to be pushed to the window too. Applying it only at creation is not enough, because a new caption must resize the window. Labels with auto_size off, like Label1 in the info form, have to keep their designed bounds.

The test compares client rect against the model rather than against a hard-coded number, because font metrics vary. It also asserts that the width differs from 200, so that a label still at its design size cannot pass. It then sets a longer umlaut caption and checks that the window follows.